The course maker refuses to build a course with more than 28,998 questions, because it only fills the publisher's range and the custom window from 20000. Courses grown by imports hold teacher questions past that window. The maker should be able to build such larger courses so that their handling can be tested.

Today FillCourse rejects any question count outside 10 to 28998. It gives three fifths of the count to the publisher, capped at 18,999 and numbered from 1, and the rest to the custom window from 20000, capped at 9,998. Anything above those two caps has nowhere to go. I want a third run of teacher questions starting at 30000 and going up to 999999, the questions' ceiling. The upper limit becomes a named constant, the sum of the three capacities, so that the header comment, the check and its error message all agree. I keep the two existing windows exactly as they are so that the layouts of smaller courses and their seeds do not change. The window stops at 20000 + 9997, so 29998 and 29999 stay free.

Once the count can grow past 28,998, the publisher node count (questions / 40) could reach the 20000 where user nodes start, so I clamp it to 19999. A test with 29,010 questions should check that the identifiers are unique, that the largest is 30000 + 1605, that 29998 is unused, and that the row count in quests matches. It should also check that one question over the maximum throws.